A share's printed estimate does not add up. Its total comes from the animal's share figures. Its processing line leaves out the share's cents from dividing the animal's kill fee and processing to the cent. The split-side surcharge can appear on shares that are not split-side quarters. The share note reads oddly for percentage parts ("a 10 % of pork") and omits the rounding cents and a buyer taken off the animal. The final bill shows one price date even when the quote and the bill were priced differently. The quote's caution about the likely range is never printed. Every bill should itemise charges that sum exactly to its total.

Today Summarize reads the charges straight off the estimate value. It takes the kill and processing from v.kill.text and v.processing.text and the total from v.total.text, and when the estimate is a share it swaps in share.total if that is non-empty. It prints the surcharge whenever the share has a surcharge rate or the surcharge field is not current. For a share, the processing figure excludes the leftover cents that fall to this share when the animal's kill fee and processing are split to the cent, so the lines can miss the printed total by those cents. The surcharge test is about the field's state, not about whether the share is a split side.

I want one definition of what a bill charges, so that printing, listing and sheets cannot drift apart. That means a small value type holding the kill charge, the processing charge (with the share's leftover folded in when LeadingNumber of the leftover is non-zero, rounded with Round15), each counted service in box order, an optional surcharge present only when splitSide() is true, and the total from v.total. Summarize then builds from it instead of reading fields itself. I'd rather not patch the share branch in Summarize, because other callers that list charges would still repeat the old logic. I also add a cents view built on CentsAddingUp over the charges in printed order. Its index layout matters: kill at 0, processing at 1, the services summed from index 2 onward, and the surcharge as the last entry only when it exists. It returns nothing if any charge or the total isn't a number.

Dropping the share.total override is deliberate. The estimate's own total is now the one the charges are meant to sum to, and the animal-side code can compute per-share cents from each share estimate's total.text. Whether any printed path still needs share.total needs a look.

The share note wording moves into reusable pieces: a "Share N of M" heading, a part-of-animal phrase, and the full note. The part phrase says "a hog" or "a beef". A part ending in '%' reads "10 % of a hog" rather than "a 10 % of …". The tag becomes an optional ", tag X". When the leftover is non-zero, the note adds a sentence explaining that the processing charge carries the share's rounding cents, and it says so when the buyer was taken off the animal after saving. The words for stale worksheet rows ("X, figured for N lb") belong in the same file, since the sheets want them too.

On the pages, EstimateHtml prints likelyCaution as its own paragraph when it is non-empty, before the small assumption words. FinalBillHtml prints "Quoted at prices of … Billed at prices of … Printed …" when both price dates are valid and differ. Otherwise it falls back to the usual dates line. Summarize's own service loop still builds its lines separately, and I should check that it counts the same services as v.counts.

Tests should cover several cases:
- A share with a non-zero leftover, where the processing charge includes it and the cents view's parts sum exactly to the total.
- A share with a zero leftover, where the charges are unchanged.
- A non-split share with a stale surcharge field, which must print no surcharge.
- A percentage part and a fractional part in the note, plus the taken-off sentence.
- A final bill whose quote and bill have different price dates, and one whose dates match.
- The caution paragraph appearing only when it is set.
- The cents view returning nothing when a charge is not a number.